The Tools menu has entries for reading the vehicle order, the control-unit hardware numbers and the identification number, for reading and writing the integration level, and for the two PS10 test-stand commands. None of these does anything yet: the menu names exist, but no handler is registered for them, so a click is silently ignored. Users need these jobs to run against the control unit and report their results the way the rest of the tools do. They also need the jobs to work against the simulation interface, which must pass job parameters through and pick the configured simulated vehicle.

Today the Tools constructor builds the desk programs, the DHCP commands and the checksum window. registerMenuHandlers then maps menu names such as DHCPLOGOFF_Click and FGChecksum_Click onto them. Nothing is registered for get_FA1_Click, HECUHNR_Click, ISTUFE_Read_Click, ISTUFE_Write_Click, LFGNR1_Click, PS10_PW_Click or PS10_AUFN_Click, so dispatch has no target for them. The job logic is probably already split into ControlUnitJobs (grouping vehicleOrder, hardwareNumbers, integrationLevel and identificationNumber) and TestStand. What is missing is the wiring in Tools: constructing those objects from services the window already owns, and adding them to the menu table.

Both job owners need the same bundle: the job runner, the prompter, the clock, persisted state, the frame, a way to close tool windows, and a hook that calls FixComPort on the InterfacePanel. I build it in one local helper, jobServices, rather than repeating the brace list at two call sites. The panel lambda captures by reference, so I need to check that the InterfacePanel outlives Tools. It probably does, since the panel is handed in as a constructor argument.

Result reporting goes through a JobReport. It writes files via a NativeFileOperations built from services.paths, resolves them against services.programFolder, and opens them with OpenInEditor. I hold the file operations and the report as plain members instead of unique_ptr like the older tools, because they have no deferred construction. Declaration order matters here: reportFiles_ must come before jobReport_, and jobReport_ before controlUnitJobs_, since each is passed by reference to the next. The header declares them in that order, after checksum_, which matches the initializer list. ControlUnitJobs also takes *flash.Combo6. TestStand takes Combo1 from the panel controls plus the PS10_PW and PS10_AUFN menu items, probably to enable or check them.

On the simulation side, apiKvJob currently drops its parameter argument and answers from a folder. ISTUFE_Write needs the parameter. So the session resolves a vehicle through findVehicle using a new SimulationVehicle ini key, and fails with "SYS-0014: VEHICLE NOT FOUND: " plus the name if none matches. The no-interface failure stays first, as before. Tests should check that each menu name reaches its handler, that the parameter reaches runJob, and that a missing vehicle yields that error text on every job while an empty interface still reports IFH-0006.